The controller test that checks the parameter list a host sees still writes out every step count, flag and normalised default by hand, with the ranges copied into square-root formulas. Parameters are now defined from one product table. Each copied number is therefore a second copy that can drift from it: a changed range or default would have to be edited in the test as well. The test should derive these values from the table by the host's rules. Titles stay written out, since hosts show them and store automation under them. The stepped parameters should still be pinned as lists.

Right now the test fills an `Expected` array with one literal row per host parameter. Each row holds the title, an always-empty units string, the step count, the flags and the default normalised value. The continuous defaults are written as formulas over copied numbers, such as the square root of (0.0004 − 0.0001) / (0.0011 − 0.0001) for Attack. The stepped ones carry step counts of 3 or 1 and flags of 9. The same ranges and defaults now live in `mirel::kParamTable`, which `DefineParameters` reads row by row, so the test repeats the product's numbers instead of checking how the host sees them.

My plan is a small helper that builds an expected row from a table row and a title. A stepped row gets `(max − min) / step` steps and flags of 9, meaning it is automatable and shown as a list. Any other row gets 0 steps and flags of 1. The default is `pow((default − min) / (max − min), 1 / shape)`. With shape 2 this gives the same square root the literals used, and with shape 1 it is the plain fraction. Only the titles stay as literals. They are what a host shows and stores automation under, so a renamed parameter should fail here and not follow the table quietly. The two host-side entries, Preset and Bypass with flags 0x8008 and 0x10009, are not table rows, so they keep their literal values.

I considered reading the expected values back from the controller or from the parameter objects. That would only test the code against itself. Deriving them from the table by the host's rules keeps the test meaningful: it checks that the controller maps range, step and shape the way a host expects. Whether the table's numbers are right is a separate question. The params test pins that by meaning, and it probably also keeps its own written-out stored defaults so that a changed default still shows.

The units field goes out of the struct. Every entry was "", and the project's rule is that units live in the value texts. So the loop checks `info.units` against "" directly, and the comment says why.

There are a few edge cases. The step count is a truncating cast of a double quotient. For the table's stepped rows (0 to 3 by 1, and 0 to 1 by 1) the division is exact, but a fractional step would need care. The default tolerance stays at 1e-15. `pow(x, 0.5)` and `sqrt` may differ by an ulp, but the controller probably normalises the same way, so that should hold. It still needs a run to confirm.

Because the step counts now come from the table, a table edit could turn Ratio into a different list without any test noticing. So after the loop I add explicit checks. Ratio must have three steps, which is four settings, and Bypass, Interstage, Oversample and Sidechain must have one step each. These index the array as `expected[2 + id]`, which relies on the two host entries coming first and the plugin parameters following in id order. That ordering matches both the array and the count of 16 the test already asserts. The checks for out-of-range indices 16 and −1 stay as they are.